While a Modbus run holds the configuration window, the window repaints at every transaction. Each one changes the worker state, the last result, the progress and the field just read, and drawing all of that costs far more than the bus traffic. Long runs end up slower because of the display. During a run the window should still show progress and status as moving, but drawn together at a modest, bounded rate. Outside a run, editing and repainting should respond as they do now.

Today TConfigForm passes every event straight to QMainWindow, so each UpdateRequest Qt posts after a widget changes gets painted right away. During a run, which I can tell from form_.enabled being false, every transaction touches several widgets and triggers a paint. Painting dominates the run's cost. The edits themselves are cheap. What hurts is how often the results get drawn.

I'll override event() and throttle only UpdateRequest, and only while the form is disabled. If less than kRunPaintInterval (400 ms) has passed since lastPaint_, I swallow the request and return true. The widgets' dirty regions are left as they are, so nothing is lost. A single-shot QTimer then posts a fresh UpdateRequest once the remaining wait runs out, and I round that wait up with chrono::ceil so the timer doesn't fire just before the window opens. I start the timer only if it isn't already active, so a burst of requests leaves one pending repost. When a request does get through, I record the time and let QMainWindow paint everything dirty in one pass.

I'm not throttling the individual ShowControl calls or batching model changes, because that would touch every update path. Lowering the worker's reporting rate would also make the status fields stale. Interactive editing stays unthrottled because the check keys on form_.enabled. One case to watch: when a run ends, the pending timer still reposts a request, and with the form enabled that request paints normally, so the final state still appears. The header needs the override, the timer and the time point, plus the QTimer and chrono includes.

A test should check two things. First, during a disabled-form burst, paints happen no more often than once per interval. Second, the last change still shows up after the burst stops and after the run ends.